dBase tables that our Shapefile code creates or changes get the wrong date in their header. A new table carries shapelib's own release date rather than the day it was written. A table we modify, including one rebuilt when fields are deleted, gets a stale date too. Other programs show or use this last-update date, so it should be the current local date whenever we create or write a table. Tables that are only opened for reading must keep their header date exactly as it was.

Right now every dBase handle comes straight from DBFCreateLL or DBFOpenLL and goes into use with no change. This happens when OpenAs creates a new layer, when OpenAs opens an existing one (read-only with "rb" or writable with "rb+"), and in Impl::BorraCampos, which builds a temporary table, swaps it in with comun::Reemplaza, and then reopens the result. Shapelib keeps a last-modified date inside the handle and writes it into the header whenever the table is changed. We never set that date. A freshly created table therefore gets shapelib's built-in default, and a reopened table probably keeps whatever date it already had, even after we write to it.

The fix is to put today's date into the handle right after it is obtained, using DBFSetLastModifiedDate. I'll wrap this in a small helper that takes the handle, sets the date, and returns the handle. That way each call site stays a single expression, and the existing `if (!dbf)` checks still work unchanged. The helper has to pass a null handle through untouched, because several of these paths read errno and report an error right after a failed open. I could instead patch header bytes 1–3 after closing the file, but that means a second write path and raw offsets. Setting the date on the handle lets shapelib decide when the header actually gets written.

For the date, I'll call std::time and then localtime_r, so the value is a local calendar date. The dBase header stores the year as years since 1900, and that is exactly tm_year, so it goes in directly. The month needs tm_mon + 1. Setting the date on a handle opened for reading should be harmless, since shapelib only rewrites the header for a table that has changed. That is the behaviour I want: reading must not move the date. In BorraCampos, the temporary table and both "rb+" reopens (the normal one and the one in the catch after a failed Reemplaza) get dated. The fallback reopen with "rb" after a failed "rb+" is read-only, so it does not need the date.

The file also needs `<ctime>`. Nothing else in the call sites changes.

The tests should read the header bytes directly. After writing a layer, the .dbf header should show today's date, computed the same way as local year-since-1900/month/day. For a table created by shapelib and then only read through our cursor, the header should still carry the original date (the fixture shows 95/7/26). After deleting a field and applying the deletion, the header should carry today's date. A test that runs across midnight could see the two dates disagree. That is unlikely enough to accept.